The web front end is one page whose routes all live after the "#". Yet the static file lookup still serves index.html for any unknown path without a dot, and quietly accepts paths with doubled or trailing slashes or no leading slash. Unknown paths should answer "not found", and only "/" should give the page.

Today FindStaticFile splits the path on "/" and skips empty parts. It rejects ".", ".." and any segment holding a backslash. It returns index.html when nothing is left, and otherwise tries ":/web/" plus the rejoined segments. When that misses and the last segment has no dot, it falls back to index.html. That fallback only made sense for history-style routes. With hash routes, "/anything" answering with the page hides mistakes. Skipping empty parts also means "//x", "/a//b/", "x" and "" all resolve to something. So one file is reachable under many spellings.

I make "/" and "/index.html" the only ways to the page. Any other path must start with "/" and have at least one segment after it. Every segment must be non-empty, not "." or "..", and free of backslashes. The path is then loaded as it stands under ":/web", with no fallback. I keep the segment checks instead of relying on the resource lookup to reject odd forms, so the rule stays explicit. A test should pin down that "/" gives index.html and a real file loads. It should also check that "/unknown", "", "x", "//", "/a//b", "/dir/", "/./x", "/../x" and a backslash all give nothing. Front-end links that may still use plain paths need a look.